The raw-socket test server counts connections, but tests cannot see what a client actually sent. Tests need to inspect each request the server reads, head and body byte for byte, so they can check headers and payloads. Tests read it from the test thread while the server thread is serving.

Right now readRequest in the server source reads the head and as much body as Content-Length announces. It then returns only a bool, so the bytes are thrown away. The only thing the server records is the atomic connection count. I'll have readRequest return an optional string, empty when the peer closes early or the wake pipe fires. serve() then stores the full received text before calling answer.

The serving thread appends while a test thread reads, so a plain vector would race. An atomic won't do for a vector, so I'm adding a mutable mutex and a const requests() that returns a copy under the lock. The copy keeps callers from holding references into a growing vector. Failed or interrupted reads are not recorded, though they are still counted as connections. A test should check that a POST's recorded request holds its exact headers and body, and that a connection dropped mid-request adds nothing.